In the import dialog, picking "All Files" hides spreadsheets. Excel files only show up when the user switches to the "Excel Files" filter. That filter also lists only lowercase *.xls and *.xlsx, so on this case-sensitive system a file named REPORT.XLSX never appears under any filter. "All Files" should offer every kind the other filters offer, with each pattern in both lower and upper case. There should also be a test so that this list cannot drift out of step again.

Right now CMainFrame::ImportDialog builds its filter string inline as a QString. The string is "All Files (...);;Project Files;;Graphic Files;;Image Files;;Excel Files", then split on ";;". The All Files group stops at *.JPEG and never lists *.xls or *.xlsx. The Excel group has only the lowercase forms, while every other group pairs each pattern with its uppercase twin. Since the string sits inside Qt frame code, no shell test can reach it. That is how the drift went unnoticed.

I'll move the string into a plain function, ImportDialogFilters(), declared beside OpenChosenImport in the shell header and defined next to OpenStartupFiles. It returns a const char*, so the shell logic doesn't need Qt. The frame just wraps it with QString::fromUtf8 and keeps its split and saved-index selection as they are. The group order stays the same, which matters because ReadImportFilterIndex picks a group by its 1-based position. I could fix the text in place instead, but then the frame is the only place it lives, and the tests still couldn't check it. The fix itself is adding *.xls *.XLS *.xlsx *.XLSX to All Files and the uppercase forms to Excel Files.

The test parses the string the way the dialog does. It splits on ";;", takes the text between the parentheses of each group and splits that on whitespace into a set. It asserts five groups and fails if a group has no parentheses. Every pattern in groups 1 to 4 must also appear in group 0. A few named patterns (the spreadsheets, *.plt, *.DST) are checked directly. Every All Files pattern must have its case-swapped twin present, so any new kind added in one case only will be caught.